When the bridge drops an `ipc` scheme request unanswered, as it does for a wrong invoke key, WebKitGTK keeps the request and its whole body alive indefinitely. A page that posts large bodies with a wrong key makes the program's memory grow with every call, and the page's fetch never settles. Any request that will never get an answer should be ended at once. The page's load should then fail like any load that nothing answers, and the request's memory should be given back. Correct calls made afterwards must keep working.

Today the GTK backend builds a `SchemeResponder` lambda that captures `held(request)`, a shared pointer holding a GObject ref on the `WebKitURISchemeRequest`. When the responder is called, it builds a response and calls `webkit_uri_scheme_request_finish_with_response`. When the bridge gets a wrong invoke key, it returns before reading the body and lets the responder go uncalled. Destroying the lambda only drops our ref. WebKit itself keeps every request, and its body, until the request is finished, so nothing ever releases them. That is the leak, and it is also why the fetch on the page hangs.

The fix is to tie "finish" to the lifetime of the responder's copies. `std::function` copies its callable, so the capture has to be a shared state, not a per-copy flag. I'll make a small non-copyable `PendingRequest` owned through a `shared_ptr`. It refs the request, and its `finish` sends the response and clears the pointer with `std::exchange`, so a second call does nothing. Its destructor runs when the last copy of the responder is destroyed. If the request was never finished by then, the destructor ends it with `webkit_uri_scheme_request_finish_error`, using `WEBKIT_NETWORK_ERROR_FAILED` and a plain message. The page then sees an ordinary failed load, which tells it no more than silence would have. I prefer this to making the bridge answer wrong keys explicitly, because that spreads knowledge of the WebKit lifetime into the bridge. It would also miss any other path that drops a responder.

The last copy of the responder may be destroyed off the main thread, and WebKit must only be driven from the main thread. So the ending checks `on_main_thread()` and otherwise defers the work with `g_idle_add`. The deferred callback owns the ref and unrefs it after finishing. Finishing through `finish` also needs care: it must unref only once and must be a no-op afterwards, so that the destructor does not end the request a second time.

The comments need updating to match. The `SchemeResponder` contract should say that an uncalled responder ends the request. The `Bridge::on_scheme_request` documentation and the wrong-key branch should say that dropping the responder now ends the request rather than leaving it behind. I also want to look over other callers that drop a responder, to be sure they now expect the page's load to fail.

The test should post a large body, say 64 MiB, with a wrong key, repeated many times. Each fetch should reject with `TypeError`. Resident memory, read from `/proc/self/status`, should come back near its starting level instead of growing with every call. A correct `invoke` afterwards should still echo its arguments, which shows that ending the requests does not disturb the bridge.